Background objects from "backobc.txt" live in a pointer table with a bespoke instance record, and they share a single global axis matrix, so their drawing relies on state set just before each draw. The software-mode panoramas have nowhere to keep their table, current picture and background layer. Background objects need to be held in a fixed table that loads at start-up, with each instance carrying its own axes. The global vars also need room for the panorama state, so software-mode backgrounds can be selected and drawn.

At present SB_VARS keeps BackObcs as a pointer to TBACKOBC, which is only forward-declared here, plus a float AxisMatrix[9]. SB_DrawBackObcs copies each instance's double orientation into that matrix, then draws through the wrapper's Object. That ties the draw to a global and to TBACKINSTANCE, a record that duplicates what OBJECT already holds. I am moving TBACKOBC into the scenery records header. It gets the loaded Object, a race Instance (an OBJECT chain), X/Y/Z and a file name. SB_VARS then embeds BackObcs[SB_MAXBACKOBCS] instead of a pointer, so the forward declaration goes and AxisMatrix goes with it. The axes are set once at set-up. The draw loop must bound i by both NbBackObcs and SB_MAXBACKOBCS, skip a null Instance, and place every part of the chain.

For panoramas I add BackgroundLayer, BackgroundFill, BackgroundFillLimit, the Backgrounds table with NbBackgrounds, and the CurrentBackground/DrawnBackground pictures. BackgroundLayer stays null on the accelerator. The test should check that every part in the chain lands at 60800 times the place, that the set-up orientation stays untouched, and that a null instance draws nothing. It should also reset NbBackObcs afterwards rather than a pointer.